Turning a packed DOS date and time into a time_t is slow when it happens for file after file. Each conversion goes through mktime, which consults the zone file on every call. During an install the files mostly carry the same few dates, so the same work is repeated many times. Repeated conversions of an identical date and time should become cheap. Results must stay exactly as they are today: invalid or nonexistent dates are still refused, and a change of the TZ setting between calls must still give answers for the new zone.

FromDosDateTime checks the fields today. Month must be 1 to 12, day at least 1, hours at most 23, minutes at most 59 and twosecs at most 29. It then fills a std::tm with tm_isdst set to -1 and calls std::mktime. It refuses the result when mktime fails or has normalised the day or month, which is how 31 February is turned away. All of that is correct, but mktime reads zone data on every call. The files of one installation mostly share a few dates, so the same FDATE/FTIME pair is converted over and over with the same answer.

I will keep the conversion body exactly as it is and move it into a helper in an anonymous namespace. FromDosDateTime then remembers only its last input and output in a thread_local record. A map of every pair seen would cost memory and locking. Remembering one entry per thread needs neither, and it pays off because consecutive files tend to share a stamp. For the key I pack the two 16-bit structures into one uint32_t with memcpy rather than comparing six bit-fields. The cached outcome includes the false case, so a repeated bad date is refused again without another call to mktime.

The zone has to be part of the key, because mktime follows TZ and a process can change TZ between calls. I read getenv("TZ") on each call and compare it with the stored string. An unset TZ and an empty TZ are not the same zone, so I store a newline for the unset case. No real zone name contains a newline, so it cannot collide with one. Storing a copy of the string matters, because the pointer getenv returns may not outlive a later setenv. Callers elsewhere, such as the extractor that now stamps files through their open handles, probably need no change, since the function's signature stays the same.

A test should pin down several things. Two identical calls must give the same time_t and the same true result. A call with a different date right after must give its own correct value, not the cached one. A nonexistent date such as 31 February must return false on both the first and the second call. Setting TZ to a different zone between two calls with the same date must produce times that differ by that zone's offset, and unsetting TZ must be told apart from setting it empty.